Right now a deal records only the purchase: the property's figures and up to five loans. There is nowhere to say what happens over the years the property is held. That means the holding period, appreciation, rent and expense growth, vacancy, maintenance and reserves, management, closing and selling costs, discount rate, the loan-to-value at which mortgage insurance ends, and a target return. Nor can the user enter a pessimistic and an optimistic market to compare against the base, or extra principal paid with each loan's payment. A multi-year projection needs all of these, and each should start from sensible defaults the first time.

Today a DealRecord holds the property's values and five parallel loan arrays: interest rate, term, PMI and the others above them, plus the index of the shown loan. The FirstRun namespace supplies default texts for these, such as a 7 % rate, a 30-year term and zero PMI. The record holds nothing about the holding period, so a projection has nothing to read and nothing gets saved for it. I need a place in the record for these assumptions, and defaults that make the first projection plausible.

The four market figures (appreciation, rent growth, expense growth, vacancy) appear three times: base, bear and bull. So I group them into a MarketFigures struct and use it three times inside a ProjectionFigures struct, rather than writing twelve loose members. The field table can then reach them through a market member pointer plus a figure member pointer. It can also derive the bear and bull fields from the base ones by position, and the positions must match the struct's order. The other assumptions sit flat beside the base market. Extra payment is per loan, so it goes into DealRecord as another MAX_LOANS array next to m_pmi rather than into the projection block. That keeps the existing loan-indexed access working.

The type choice matters. The existing PercentValue and IntegerValue drop any minus sign. A growth rate can be negative, though, and a vacancy typed as "-5" should reach the projection as -5 so it can be flagged, not silently read as 5. So every projection figure uses the signed percent and integer variants, including the holding period, whose definition caps it at 1 to 50. Extra payment is money and stays a plain CurrencyValue. The defaults go into FirstRun as strings, like the existing ones: a 10-year hold; 3/2/2/5 for the base market; 0/1/4/10 for the bear market; 5/4/2/3 for the bull market; 5 % maintenance and capital reserve; no management; 3 % closing and 6 % selling costs; an 8 % discount rate; 78 % loan-to-value for the end of PMI; a 10 % target IRR; and zero extra payment.

Other parts must match this layout. These include the field table that builds the projection fields, which depends on the base market's field order, the profile and deal-file writers, and the JSON "assumptions" object with its bear and bull groups. Tests should check three things. First, every projection field reads back its FirstRun default on a fresh record. Second, the bear and bull fields write into their own MarketFigures and not into the base. Third, a typed minus sign, ASCII or U+2212, survives parsing in these fields while still being dropped in the deal's own figures.